The read loop locks onto "HDA" bytes inside sample data (for example a steady channel-1 code when channel 1 is off) and treats them as a frame start. When the real sync lies inside that false header, it is lost. Frames should be found correctly without extra per-read copies.

Right now QtSerialPort::input() reads max(inputLen_, 0) bytes into a QByteArray and copies them into a fresh std::vector for every call, including the one-byte reads of the sync search. To recover from a false header, the read loop has to keep the bytes it already took and give them back to the sync search. A later header or block may then come partly from those held-back bytes and partly from the port, in one buffer. A vector return would mean concatenating copies. So I want input to write into a span the caller provides and return how many bytes it wrote. The loop can then fill the tail of its own array or reused block buffer.

The read is capped at the smaller of inputLen_ and the span size, so it never overruns. A negative inputLen_ still means zero bytes, and a QIODevice error of -1 becomes 0, so the caller's shortRead path handles it. The port interface, the fake port and the block handler signature (now taking a span) all need to change along with this. Tests should check that a sync-like pattern inside blocks is not taken as a frame start, and that the real sync hidden in a false header is still found.